The registry store cannot live under a shared sticky folder such as /tmp. When its folder sits in one, the store is refused as if others could change its settings, even though a root-owned folder inside a sticky directory cannot be renamed or removed by other users. We want such a store to be used. Separately, every program that reads the store and hits a refusal currently reports it through the platform Env, which starts a spooler in each of them. The refusal should be reported without doing that.

Today StoreLock::Acquire creates the folder with MakeDirs and then calls CheckTrusted, which passes the path to CheckPathSafety and maps the result to kErrorSuccess, an errno status, or a refusal with a reason. The check applies one fixed standard to the whole path. A store folder whose parent is world-writable with the sticky bit, like /tmp, therefore comes back kUnsafe and is refused, even though the folder itself stays root's and nobody else can move it away.

I do not want to loosen CheckTrusted for every caller, because settings paths must stay as strict as they are. So I will give CheckTrusted a strictLevels argument, defaulting to 2 so current callers keep their behaviour, and pass it to CheckPathSafety. Only Acquire asks for 1, with a comment saying why. CheckPathSafety in safe_path.h has to take that parameter too. I still need to look at how it reads the count there, but probably it sets how many of the nearest path levels get the strict ownership check before sticky parents are allowed. A sticky folder only helps if the store folder under it is itself owned by root and writable by no one else, so that check still has to happen.

The refusal callback in PlatformRegistry now goes to a function-local static TroubleReport built on PlatformLogger, timed by PlatformClock().MonotonicMs(). It keeps the same severity, key and message text. This avoids PlatformEnv, which would start a spooler in every program reading the store. The env.h include gives way to clock.h and logger.h. A test should make a 01777 folder under the fixture, place a FileRegistryStore inside it, and check that a path set with SetPath comes back unchanged from GetPath.